The object-reader tests and their shared test helpers are formatted inconsistently. Some short one-statement loops and ifs are split over two lines while others are not, and a few lines run past the project's width. Reformat them to one consistent style, with no change in behaviour, so that future edits to these tests produce clean, reviewable diffs instead of unrelated whitespace noise.

Right now, short bodies such as `for (int i : p) put16(pols, i);`, the `put32` byte loop, and the padding checks in `putString`, `chunk` and `subChunk` put the single statement on its own line. Other places overflow the line width: the `TempFolder` constructor's initializer and the `for (const Bytes& c : {good.pnts(), ...})` loop in the `without` lambda. Meanwhile the `Key` member list is wrapped even though it fits. I want the layout to come from one rule set rather than hand editing. That means short loop and if bodies go on one line, and anything past the limit wraps with continuation indentation. Running the formatter over both the test file and the helper header is better than touching only the lines I happen to notice, because it keeps the two files consistent.

This must be a pure whitespace change. I need to check that each collapsed statement still belongs to the same loop or condition. In the `without` lambda, the `if` must stay nested inside the `for`, with the insert as its body. The `if (withSurf)` in `body()` should keep its multi-line braced `for` as before. No new test is needed. The existing tests, such as `MalformedFilesGiveOneLineErrors` and `EveryTruncationIsReadWithinItsData`, should compile and behave exactly as they do now.